The cleaning library exports CleanSourceFile, a whole-text wrapper around CleanText that only the tests use. It should be removed from the library's header and implementation and kept beside the differential test that calls it. That way the shipped interface holds only what the tool itself needs.

Today CleanSourceFile is declared in the library header and defined next to CleanText. It feeds the whole text to CleanText in one read call, with a maximum of bytes.size() + 1. It collects the output through a CleanSink that appends to a string. It returns nullopt unless the run ends with CleanEnd::Finished. The header comment already says it exists "for the tests", so nothing in the command or driver should depend on it, though I still need to check that no other caller remains. I'm moving it rather than making it internal, because the differential test is its only user. I'll put it next to ReferenceFile so the two are easy to compare.

While moving it, I'm tidying the reader. It computes count once, as zero after the first call. It then copies with std::copy_n and returns that count, which gives the same behaviour with less repetition. The test file may need <algorithm> and the other includes this code relies on. The existing file differential test must still compile and pass. An empty input should still come back Finished.